The painting context sits in the platform namespace and header folder, even though drawing is a separate concern from the platform services. It should live in its own paint module and namespace, so that code depending on drawing is clearly separated. Every caller, including tests and benchmarks, must keep compiling.

PaintContext and the DrawText helper are declared in namespace platform and included from "platform/paint_context.h". Renderers such as MapWindowModel::Render, MapRenderer::DrawEntry and DrawAll, DrawShape and the ImageBuffer methods take platform::PaintContext&. Tests and benchmarks construct it directly from a QImage. I am moving it to namespace paint under a paint/ include path. I am not adding a using alias in platform, because a clean break makes every call site visible. Rect and ColorRef stay in platform, so the moved DrawText header now has to write platform::Rect in full.

In headers that forward-declare PaintContext next to other platform types, such as the MapWindowModel header with SettingsStore, the forward declaration moves into its own namespace paint block. In this test file only the two constructions change to paint::PaintContext. Drawing, viewport origin and blit behaviour stay the same. The existing pixel checks, such as InkBounds and CountPixels, already pin that down, so compiling and passing them is enough.